When an event or reminder attachment has a file name that several files in the backup share, the Recover writes each copy. The result box says nothing about this. It should still read as a success, and say which files to look at and why.

The result dialog's tests cover written files, missing sources, a folder that is gone, copy errors and a stopped run. They do not cover a run that writes a file which is one of several of its name in the backup. These files now come back among the failures as RecoverError::OneOfSeveral, even though they were written. So setResult can no longer treat "failures is empty" as meaning nothing failed. It has to ask RecoverError::isFailure, and reasonLines needs its own count and line for these files.

The tests should pin two things. First, twelve written, with two such files, still reads "12 data restored successfully!" and is followed by the line about several files and the log path. Second, a mix of one missing source and two of several reads as a partial success. Its missing-file line comes before the several-files line, and that line counts only the OneOfSeveral entries. Both cases expect the boolean column false, as the existing rows with reasons do, probably meaning the box is not a plain success.